The stroke shape's profile is meant to come from the middle row of the height map counted from the bottom. But the height map just takes decoded pixels and assumes bottom-first rows, so a picture stored top-first gives the wrong profile. The profile should be correct whatever the stored row order.

Today `HeightMap` is its own struct holding `rgb`, `width` and `height`, and its comment promises the bottom row first. Both readers, `ReadDefaultHeightMap` and `ReadHeightMap`, copy the size by hand and swap `image.rgbPixels` in, so nothing checks that promise. It holds only if the decoder happens to deliver bottom-first rows. `BuildShape` then passes the bytes to `SampleProfile`, which picks the middle row by position. With an even height, the "middle" row differs depending on which end counts as row zero.

I'll make `HeightMap` the decoded picture type itself, so its rows stay in whatever order the picture says. The order will be fixed in one place, `BuildShape`, by arranging the rows bottom-first just before sampling. Flipping in each reader would duplicate the fix and miss maps that come in through the build hooks. `BuildShape` will take the map by value, since it rearranges it in place, and callers probably pass temporaries anyway. The readers shrink to taking the picture out of the texture image. I still need to check that this leaves `image` empty, because the explicit `Release()` call goes away. Rearranging must also cope with an empty map.

A test should feed the same rows once stored top-first and once bottom-first, including an even height, and expect identical profiles.